Every build of the shell treats the local development server as one of its own origins. Its address is always allowed in the page's connect-src, including run and release builds. Only development and test builds should extend that trust, so that a shipped build neither lets pages reach that port nor treats what it serves as the shell.

Today `compiled_config` fills `Config` from the `compiled::` values with no notion of which origins a build trusts. `content_security_policy` always appends `navigation::development_origin` after the service origin in connect-src. Navigation and login-access checks are moving to take a `navigation::Trust`, so the config has to supply one. I'll add a build-time boolean to `Config`, defaulting to false and read from a matching `compiled::` value. I'll also add `origin_trust`, which maps it to `Trust`. `windows_asset_forms` stays false here because those Windows forms of the embedded origin belong to the Windows platform layer, not this one.

The policy appends the development origin only when the flag is set. With it set, the string must stay exactly as before. Without it, connect-src must end right after the service origin. The callers of `is_trusted_origin`, `is_allowed_navigation` and `check_login_access`, plus the compiled values per build type, probably need updating too. Tests should pin both policy forms and that `origin_trust` reports false for both fields on an untrusting config.